Every response's status line currently goes out as three separate writes: the "HTTP/1.1 NNN " prefix, the reason text, and the closing CRLF. Ordinary short reasons should produce the whole line in one write. Reasons containing CR/LF must still come out escaped, and long reasons must still be sent whole.

Right now `begin_response` fills a fixed "HTTP/1.1 000 " array with the three digits, writes it, passes the reason through `write_header_value`, and then writes "\r\n" on its own. So even a plain "404 Not Found" is split across three writes. I want to build the full line in one local buffer of 64 bytes and send it with a single `write`. That fast path only applies when prefix plus reason plus CRLF fits in the buffer and `escape::is_header_safe_text` accepts the reason. Any other reason drops back to the existing three-step path, so escaping still goes through one place. I prefer that to copying escaping logic into the buffer code. The code-range check and the `STATUS_WRITTEN` flag stay as they are.

The tests must cover both paths. The existing status helper cases use the fast path. A reason containing "\r\nX-Evil: 1" must still come out as "Gone%0D%0AX-Evil: 1", which is what `write_header_value` probably does. An 80-character reason, longer than the buffer, must come out intact and not cut off.